The station view's layout is fixed. The station list is always 140 pixels wide and cannot be resized, so long station names get cut off. Keyboard users have no F6 / Shift+F6 to move between the list, the zone name box, the LCD text box and the grid. Hovering a zone column header does not show that zone's name, and hovering a cell puts nothing in the status bar. Screen readers get little from the list or the grid.

The list should be resizable, keep its width across sessions and open at today's layout by default. The view should also gain pane cycling, header tooltips, cell status text and accessible names.

Today `LayoutControls` places every child by hand from constants. The list takes `kListWidth` (140), the grid starts at `kGridLeft`, and the edit boxes sit at `kEditLeft` in rows of `kEditRow` (24). The LCD box gets a zero rect and is hidden when the grid layout is 0. `paintEvent` draws the divider lines and the "Zone Name:" and "LCD Text:" labels straight onto the view. Nothing can move the divider, because it is only a painted line, and every offset is tied to that fixed 140.

I'll make the list and the right-hand side the two halves of a splitter. The right-hand side becomes a pane that owns the two edit boxes and the grid, and it probably takes over drawing the labels and lines. `LayoutControls` then shrinks to two steps. It places the splitter over the client rect at `m_nListWidth` and tells the pane whether the LCD box is shown and labelled. The width starts from `ReadStationListWidth()` and follows `splitterMoved`. It is only written out through `StoreStationListWidth` when the splitter reports that the user chose a width, so it is not written on every drag step. The list gets `kMinStationListWidth` so it cannot be dragged to nothing. A plain splitter around a hand-laid-out right side would have kept the painted labels on the view at fixed coordinates, which breaks as soon as the divider moves. That is why the pane owns them.

Reparenting has a cost at teardown. The list, the boxes and the grid are value members, but they now live inside the splitter and the pane, which are heap Qt children deleted by the base class. Members are destroyed first. Each one leaving the splitter or pane would make it re-place its remaining children, some of which are already gone. So I'll add a destructor that hands the four members back to the view before member destruction starts, while everything is still intact. The header needs the override declared and the forward declarations for the pane and splitter.

F6 and Shift+F6 go in as `ID_NEXT_PANE` and `ID_PREV_PANE` in the command table. Both walk a ring of list, zone name box, LCD box and grid, starting from the current focus widget. The hidden LCD box must be skipped. I still need to check that `NextPane` passes over widgets that cannot take focus, because a hidden box is exactly that. I'll use Tab or Backtab as the focus reason so that edits select their text the usual way. The list gets the accessible name "Stations", and `InstallGridAccessibility` plus the `NotifyActiveCell` call in the grid's active-cell event give screen readers the active cell.

Hover lives in an event filter on the grid, so the grid class needs no hover code. A tooltip shows only over the header of a zone column that exists. It is shown with the header's rect, so moving to the next header brings up that header's own name. Mouse moves turn the cell under the pointer into status-tip text. Sending is skipped when the text is unchanged, and leaving the grid clears it. A click moves the active cell on release, so the filter lets the grid handle the release first and then refreshes the text.

The existing layout tests read `geometry()`, which is now relative to the splitter or the pane. They need a helper that maps each child into view coordinates. With those, they should still pin the default rects exactly: list at 0,0,140 wide, grid at 142,24 or 142,48, zone box at 242,0, LCD box at 242,24, and the hidden LCD box at zero size. That proves the default width reproduces today's layout. Further tests should cover F6 skipping the hidden LCD box and wrapping round, Shift+F6 going the other way, and the stored width being read back.